When the program disables or hides the field the user is typing in, Qt moves keyboard focus to the next widget on its own. The dialog then treats this as the user leaving the field, so the field is validated and the next field is told it has focus before the user has done anything. Disabling or hiding a control from code should not count as a focus move. Focus should stay on that control, and the kill-focus check should run only when the user actually moves on.

Today `push` calls `setEnabled` or `setVisible` on the widget directly when the model reports `fw::Change::Enabled` or `fw::Change::Visible`. Qt reacts to a focused widget being disabled or hidden by passing focus to the next widget in the chain. Our focus tracking probably sees that as the user tabbing away, so it fires the kill notification ("kill 42") and the set-focus on the neighbour at once. I want both of those changes wrapped in a guard, `withoutFocusMove`, so Qt's automatic focus shift does not happen. `quietly` only mutes our own echoes and does not stop Qt moving focus, so it is not enough on its own.

A related issue is the slider's `valueChanged` handler, which treats any change that is not the model's own as an assistive tool's. A hidden slider can still get value changes, for example while visibility is being juggled, so it should ignore them when `!isVisible()`.

The test should cover both the disabled and the hidden cases. After typing "42" and then disabling or hiding the field, it should check three things. `focusId()` is still IDC_A. Field B has no Qt focus. The log holds only the two "change" entries. Then, after a real click on B, the log should show "kill 42" followed by "setfocus b".